The cookie reads on the Qt shell, cookies_for_url and all_cookies, may only be called from the main thread today, because they look up the window and walk its page and profile. Callers on worker threads need a window's cookies without waiting on the main thread. Make these two reads work from any thread and keep the same results and the same error when the window is missing.

Right now both reads go through window_mirror. That helper calls require(label), then follows the window's view, page and profile to mirror_for, and returns the CookieMirror whose cookie vector the reads then take. All of this touches windows_, QObjects and mirrors_ that belong to the main thread, and the vector has no lock. So the header has to say "main thread only". Marshalling each call onto the main thread would work, but the reader would then wait on the event loop, and that is the thing callers want to avoid. My plan is to move each mirror's cookies into a shared CookieJar that has its own mutex, which the mirror writes to in added/removed. I also keep a WindowCookies map from label to shared_ptr jar, guarded by its own lock.

build_window attaches the jar. destroy_window and the window-gone callback detach it, and the destructor clears the map. After that, cookies_for_url and all_cookies only call window_cookies_.find and jar->cookies(), which returns a copy taken under the lock. window_mirror then has no users and goes away. no_window moves out of its anonymous namespace so the "no window" text stays identical. Edge cases: a jar whose window is detached while a reader holds it stays alive through the shared_ptr. The missing-window check still runs before URL validation. Tests should call both reads from a worker thread while cookies change, and should check the missing-window error after the window is destroyed.